Every AGW monitor frame that is counted for airtime is parsed twice. The decoder splits the monitor text into header, source, path and info, and then the airtime code parses the same header again to recover source, destination, digipeaters, info and the Len= value. This is wasted work on the receive path, and the two readers could disagree. The wanted outcome is that decoding a frame also produces its frame text, and that this result matches what the existing monitor-text reader returns for the same input.

Today decodeRXAGW fills only a PacketView and the path buffer. Both MainForm::frameDecoded and the road-without-classification loop call agwFrameText(packet) to get an Ax25FrameText for frameAirtimeSeconds. I want decodeRXAGW to take an Ax25FrameText out-parameter and fill it from what it already sliced. The display name, the rewritten path and the third-party source are useless for this. What the airtime needs is the raw header words and the outer info line. So I keep that outer info before any enclosed "\r}" replaces it, and I note whether the header contains "Via". I also tighten the "\r}" search so it only matches at the header's end or after the information line, not anywhere in the text.

The fast reader expects the header in the engine's order: "m " or "Fm ", then source, " To ", destination, and optionally " Via " plus digipeaters. The "m " form covers ports 20 and up, where the slice starts after the colon. For any other shape it falls back to agwFrameText. That fallback includes a "Via" that sits elsewhere in the header. This keeps the two readers equal without my having to reproduce every odd layout. Callers and the PacketTargets hook signature need the extra argument, and the optional-returning overload just discards it.

The tests decode each existing case through decodeRXAGW and compare the frame fields with the expected ones. I am adding two cases. "Port20" checks that ports 20 and up keep the colon before "Fm". "ViaAfterTheLength" checks that a Via standing after Len= is still found. The fuzzer should abort whenever the decoded frame differs from agwFrameText(view).